Several benchmark test files each carry their own copy of the same timing helpers: a QueryPerformanceCounter clock and a median-of-batches microseconds-per-call measure. The copies are drifting apart, in batch counts and comments. I want one shared timing helper that every benchmark uses, so results stay comparable and fixes happen once.

Right now this file defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency. It also defines MicrosPerCall(calls, work), which runs 15 batches of `calls` calls each, does a GdiFlush after each batch, and returns the median per-call time in microseconds. The other benchmark files have near-identical copies. One of them uses 11 batches, and another also defines its own Median. That is the drift I want gone.

I'll include the shared header tests/bench_framework/BenchTiming.h and pull in kvbench::MicrosPerCall with a using-declaration. That way the existing call sites here stay unchanged. A using-declaration is less churn than qualifying every call. The shared version must default to 15 batches so this file measures exactly as before. The label benchmark, which used 11 batches, passes that count explicitly as a third argument. The window benchmark also needs Median and Now from the shared header. The <functional>, <vector> and <algorithm> includes here are probably now unused, but I'll check before dropping them. A test should pin down that the shared helper's default batch count, GdiFlush per batch, and median selection match the removed code.